Renaming or deleting a device only reports success or failure. Callers such as the CLI cannot tell why an operation did not go through. One example is a deletion that is held back until it is confirmed with --yes. Outcomes should be distinguishable so callers can react and report accurately.

Right now `renameDevice` and `deleteDevice` return a bool. In `runRemove` the CLI treats any false as "kept (--yes confirms the deletion)". That message is correct only when the deletion was refused for lack of confirmation. Any other failure gets mislabeled. I'm turning both results into enums, `RenameResult` and `DeleteResult`, so callers can branch on the actual outcome. A second bool or an out-parameter would be clumsier, and it would spread across every call site. Probably the enums carry more values than just the success ones, but that is for the core code to settle.

For now each caller compares against `RenameResult::renamed` or `DeleteResult::deleted` and keeps its current behaviour. That means `runRename` and `runRemove` set status 1, and `MainPage::renameRow` and `DiagnosticsPage::deleteSelected` return early. I still need to find any other call sites of these functions in the project. Tests should pin down that a success returns exactly the success value and that each refusal path returns its own distinct value.